orbset treats every patch type it has no rule for as unknown: it keeps the entry and warns. setFields does not do that. A type from outside OpenFOAM's finite volume library or controlDict's `libs` is read as a generic patch field, which requires a value and takes the cells' values. Some wall-function types take the cells' values from before the last region. zeroGradient-like types drop a value written in the file. orbset should write what setFields writes in each of these cases.

Today patch_rule takes only the type name and gives a PatchRule whose kind is adjacent, kept, no_value or unknown. An unknown type, such as funnyWall, gets the warning that its entry is kept as written. setFields, however, reads any type it does not know as a generic patch field, and that field requires a value and ends up with the adjacent cells' values. Which types setFields knows depends on the libraries controlDict's `libs` loads. So the rule needs those names, passed through resolve_patches. The rule also needs a generic flag, so that the "value missing" failure can say the type was read as a generic patch field. I still need to check where libs is parsed from controlDict. I keep unknown for OpenFOAM types orbset has not measured, such as totalTemperature.

Two more behaviours need a place. First, types like epsilonWallFunction are set to the adjacent cells' values when read and are then kept. Their value is therefore what the cells held before the last region of cells. I add a before kind and compute it by walking the earlier regions backwards, checking which one takes the cell, then falling back to the defaults and then the old value. Second, no_value types lose any value in the file, so the writer needs a drop edit that removes the value from keyword to ';'. When the value is not in this file's text, the writer instead appends a copy of the entry without it. A test should pin funnyWall taking the cells' values, zeroGradient losing its value, and the warning now naming an unmeasured OpenFOAM type.